On the stock detail screen, Up and Down do not behave well for shares. Each key only jumps to one fixed panel, so neither key flips between the five-level book and the quote figures. Before the first answer arrives, the keys and the popup menu treat the security as an index. Users also have no way to open the ten-level book from the menu. A share's menu should offer "十档行情", and the keys and menu should wait until the security kind is known. The menu should open upward from the toolbar, and the toolbar, header buttons and tab strip should draw their picture faces.

Right now `OnKeyDown` reads `securityType` from `records_.Current()` before it does anything else, even before `TakeMenuOrBackKey`. For an index or index future, Up and Down flip `full_screen_`. For anything else, Up always selects `kPanelFiveLevelBook` and Down always selects `kPanelQuoteFigures`. There are two faults here. First, the read happens whether or not the first answer has come back. Until then the records hold a default security, and the keys act on its type as though it were the real one. Second, for a share, repeated presses of the same key do nothing useful, and there is no single key that swaps the two panels.

I'll move the Up/Down handling into its own `SwitchPanel(bool up)`. It takes the current view once and returns early when `view->loaded` is false, so the keys wait for the kind instead of guessing it. Indexes keep the full-screen toggle. For a share, if `full_screen_` is set, Up lands on the five-level book and Down on the quote figures; whether `SelectPanel` actually clears `full_screen_` still needs a look. Otherwise, either key swaps: a share on the five-level book goes to the quote figures, and any other panel goes to the five-level book. That includes the ten-level book and the tick panel, so Down from the ten-level book lands on the five-level book. I considered keeping the fixed Up and Down targets and adding a third key for swapping, but the handset has few keys, and the swap rule already covers the common case.

`PopupMenuItems` has the same problem: it branches on `records.IsFutureMode()` and the share checks with unloaded data. While `view->loaded` is false, I'll offer only what holds for every kind, which is the full-screen item and self-select. Showing F10 or futures pages for the wrong kind would lead nowhere. For a loaded share, a `kCommandTenLevelBook` item captioned "十档行情" goes next to the F10 submenu. `RunCommand` maps it to `SelectPanel(kPanelTenLevelBook)`, which the header already says can be chosen from outside. The enum value is appended after `kCommandAlerts` so existing values stay where they are.

`ShowScreenMenu` anchors the menu at the toolbar's top-left. That point is really the bottom of where the menu belongs, so `ShowPopupMenu` should pass `MenuAnchor::kBottomLeft` to `TrackPopupMenu` and let the menu grow upward.

On the painting side, the dialog gains three `Picture` members loaded from the Picture folder: one under the toolbar, one for the header's three buttons, and one for the tab strip. Each is drawn after the background fill or rectangle and before the text, so the captions stay on top. `PaintTabStrip` has to take the face as a parameter, which changes its declaration, and the ticker strip draws its own key-bar picture. The ten-level book has more rows in the same space, so the panel painter also needs to fit price and volume columns, shrinking the volume font when it runs wide. That work lives in the panel code rather than in this dialog.

The test should hold the server's answer and open a share, then check three things while it waits. The menu must not offer "F10信息" or "详细报价", and Up must not set full screen. After release and load, the test presses Up, Up, Down and expects quote figures, then the five-level book, then quote figures. It then picks "十档行情" through a scripted prompter and expects `kPanelTenLevelBook`, with "委比" painted on screen. A final Down should return to the five-level book.